Files written by gemmi mark an element they cannot identify with "X", much as Open Babel uses "*". Today we take that "X" as a real element symbol, so a massless site such as an EP gets the wrong element. We should treat "X" as "no element given" and take the element from the atom name instead, as we already do for "*".

Right now given_element strips the spaces from the field, upper-cases it, and clears the result only when it is "*", "?" or ".". An empty result is how the caller knows to work out the element from the atom name. A gemmi "X" gets through that check and is kept as the symbol. The fix is to add "X" to the values that are cleared, and to update the comment so it names both writers. The check runs after upper-casing, so a lower-case "x" is cleared too. I will not try a wider rule, such as "any symbol we cannot look up". That could hide real typos in the element field that should still be visible.

The same sentinel has to be handled in the other readers. The PDB record reader blanks acode on "*". The mmCIF row finisher derives the element for an HOH row whose symbol is "*". Both need "X" as well. Tests should check that an "X" element, in both the PDB and mmCIF readers, yields the element from the name. They should also check that "*", "?" and "." still behave as before.